Save can only write the editor's text as a listing. Anyone who wants the bytes for another programmer or tool has to Burn, Read back and export through `zub read --format`, or convert by hand. I want Save's dialog to also offer the bytes Burn would write from the current text, as a raw image, Intel HEX or S-Record, in the same forms `zub read` writes with `--format raw`, `ihex` and `srec`. A name typed without an extension should get the chosen entry's first extension. A text with a source error should write nothing. Open should accept these files, and the help should describe the feature.

Today `save_editor` builds the dialog's filters from `modul_.Datenformat`: one of the four listing filter messages for Hex, Dez, Bin or ASCII, and for any other value the list from the dialog's last use. It sets the default suffix to "txt" once and writes `editor_bytes()` atomically. It then records the outcome with `content_summary` over the document. There is no path from Save to a chip image. The Burn side already has everything needed, though: `convert_text` turns the editor's text into the bytes Burn writes, and the source layer's `write_data` produces raw, ihex or srec output the way Read's `--format` does.

I'll keep the three image entries in one small table that pairs each filter message with the format name `write_data` takes. The dialog is then filled by appending every entry's filter after the listing ones, but only when a known Datenformat gave a listing list. For another value the old list stays, and after one earlier use that list already has the images at its end. When the dialog closes, I find the chosen entry by comparing its shown name, the first element of `qt_filter_list`, with `selectedNameFilter()`. A null result means a listing entry and the old text path. This seemed simpler than tracking indices into a list whose length depends on the notation.

The default suffix is the awkward part. QFileDialog adds it when the user accepts, so it has to match the entry chosen at that moment, not the one at the start. I'll set it from the initially selected filter and connect `filterSelected` so every change of entry updates it. Then the overwrite question is asked about the name with its real extension. After `exec` I disconnect and put the suffix back to "txt", and I take the file name before that, because I think the dialog is reused across calls. I take the extension from the message id, the pattern half after the '|', up to the first space and after the dot. The patterns stay the same in every language, so the translated shown name doesn't matter.

For an image entry I'll add `image_of_text(format)` next to Burn's code. It runs as its own `Befehl`, shows the hourglass, calls `convert_text` with the "nothing to save" message, and hands every address of the chip type to `write_data`. If it returns nothing, a source error or, for an empty editor, the "nothing to save" message has already been shown, and Save returns false without touching the file. The outcome line uses `size_and_crc` for images, because a listing summary of binary bytes would mean nothing.

Other things have to change with it. The three filter messages must be added to the text catalogue. Open's filter should accept *.ihex, *.img and *.rom, so a saved image reads back through the same dialog. The help page gets a paragraph on the new entries.

The tests should pin the full Save filter list for each Datenformat, including "dez", which keeps the last list. The Open list needs updating too. It is also worth testing that a bare name saved under each image entry ends up with .img, .ihx or .srec, and that the suffix goes back to .txt for the next listing save. Two more cases: the written bytes match what `write_data` gives for the converted text, and a text with an error leaves no file behind.